The fuzzing sources need a tidy-up. Several lines run past the project's formatting column limit. One ini seed, which holds a NUL inside a value, an empty value and stray carriage returns, is spelled out as a long character list that is hard to read or check. The corpus generator also builds every analysis seed a second time just to count them for its summary line. The fuzzers themselves should stop building their scratch-file paths by hand under /tmp. The generated corpus must stay byte-for-byte the same, so existing fuzz results remain comparable.

The corpus generator in this file writes seed files for each fuzzer. The seed files are WAV, MP3, ini texts, and binary analysis inputs built from seeded noise and sine helpers. Most of it is fine. But the if/else chain in `Stored` keeps each branch body on its condition's line, and a few statements sit on single long lines: the two `Analysis(...)` assignments for the stereo seeds, and the `out.write` call in `WriteAll`. These are past the column limit the formatter enforces. I want the file to survive a formatter run unchanged, so I'll wrap those lines the way the formatter would. The if/else chain gets each branch body on its own line, and the long calls break after the `=` or after the first argument. None of this changes behaviour.

The `empty_and_nul.ini` seed is a brace-initialised `Bytes` list of single characters with a bare `0` in the middle. It is correct, but nobody can read it at a glance. I'll write it as one string literal with an embedded `\0` and pass it through `Text` with an explicit length. I'll take the length from `sizeof` minus one. `strlen`, or letting the literal decay to a `const char*`, would stop at the embedded NUL and drop the rest of the seed. Dropping the `sizeof` adjustment would instead append the terminating NUL, giving a byte the old list never had. The escape also needs care: `\0` followed by `b` is fine, but if an octal digit came next it would be read as part of the octal escape. Here the next character is `b`, so the bytes should match the old list exactly: the section header, `ChName_1=a`, the NUL, `b`, the empty `NumRec=` and `X=` followed by two carriage returns and a newline. I still need to look at whether `Text` accepts a `std::string_view`, since it is elsewhere called with a `std::string`, and whether `<string_view>` is already included.

In `main`, `AnalysisInputs()` is called once for `WriteAll` and again inside the `printf`, only to get `.size()`. That builds all the sample buffers twice for nothing. It would also let the printed count drift from what was written if the builder ever stopped being deterministic. I'll keep the result in a local `analysis` and use it for both the write and the count. That matches how `wav`, `mp3` and `ini` are already handled just above it.

The fuzz targets for MPEG info, WAV info and the PCM reader change alongside this. Each one now builds its scratch path by hand as `/tmp/varn-fuzz-...-` plus `getpid()`, which needs `<unistd.h>` and hardcodes a location. They should all get their scratch folder from one shared helper in the fuzz directory and append a fixed file name. The `<unistd.h>` include can then go. That helper has to exist and be on those targets' include path. One long abort condition in the MPEG target also needs wrapping for the same formatting reason.

The main check is that the corpus output is unchanged. Running the generator before and after should produce identical files in every folder, `empty_and_nul.ini` above all. The summary line should report the same four counts. The formatter should report nothing left to change in the touched sources.